When a unit's line goes down, the journal entry only says that the line was lost. It never says why: refused, closed, device missing, busy, no permission. Operators then have to guess whether to check cabling, permissions or another program that is holding the port. Line-lost entries should carry the reason wherever it is known, both in the message text and as a field that can be filtered on.

Today `Journal::unitEvent` builds its message from the event kind's sentence plus the unit name, and sends it with the priority, message id, name, unit and line. Nothing else goes with it. `UnitEventLog::write` rate-limits these entries and forwards the same three arguments. The line services and `UnitWatch` are starting to know why a line failed, as a `LineFailure`: closed, missing, busy, permission, unusable, refused. That knowledge has no way to reach the journal. So I am threading a `failure` argument through `UnitEventLog::write` into `Journal::unitEvent`, defaulting to `LineFailure::None` in the header so the panel and other callers stay unchanged. Only `UnitEvent::LineLost` with a real failure gets the extra text. Other events ignore it even if a caller passes one, which keeps the documented rule that other events take no reason.

For such an entry, the message gets a colon and the `failureText` appended. A `QV718_REASON` field carries `failureName`, and it travels through the existing extra-fields parameter of `send`. I am not adding a new event kind. The reason belongs on the loss itself, and a separate event would break the fixed event pattern. The suppressed path does not change, so held-back entries lose their reasons. That seems acceptable. A test should check that a refused TCP unit produces a LineLost entry with QV718_REASON=refused and the text in MESSAGE, and that LineBack entries carry no reason.